At start-up the drive probe leaves its vendor mode switched on while the property sheet and its Information page open. The page's first read then happens inside that vendor mode, and the probe's "vendor mode off" is sent in the middle of the page's reads. The probe should switch vendor mode off itself, before the sheet opens. The latency benchmark's start-up command count has to match that new order.

The benchmark's StartNeeds counts the commands the start-up path should send. It counts the main window's INQUIRY per drive, then three for the probe (ready-wait, vendor mode on, feature list), then the Information page's drive list per drive, its ready-wait, and six reads. The vendor mode off was never counted as part of the probe. In the old order it came in the middle of the page's reads, so it was not part of the probe. Now the probe closes its own vendor mode before the sheet and its Information page appear, which the main window test's expected command list also reflects. That makes the probe cost four commands, so the formula becomes drives + 4 + drives + 1 + 6. The file's header comment, which lists what each path's sequence needs, should also say "feature list and off".

I am keeping the formula itemised rather than folding the numbers together, so the comment and the arithmetic stay easy to check against each other. ProbixNeeds counts the Information page's read as the tab is left, then the Probix page's own sequence. The probe's vendor mode off is not part of that path, so it probably needs no change. I should still check that it does not count an off of its own. The benchmark prints the commands sent beside StartNeeds, so with the new order the sent count and the needed count should agree again. That should hold both for the default drive count and with --many-drives.